When a satellite image is plotted on a navigated map projection to a device that cannot draw images, such as a plotter, the whole image is still remapped at the device's full resolution. At plotter resolution that can be some 70 million pixels a page. The pixels are then thrown away because the device cannot show them. Plotting to such a device should skip that wasted work, while map overlays, native image output and zooming keep working as before.

Today SAT_plot_frame always calls SAT_remap_image for a navigated image on projections 1 through 9. It then loads or overlays the image whenever FLAG_getplot(7) is set and graphics are open, whatever the device can do. On a device that draws no images, the remap builds a huge pixel grid only to feed gload_image or goverlay_image. That device then refuses the image, and those functions now report the refusal once through gcheck_draws_images.

I will work out once whether the device can draw. It can if graphics are off, if plot flag 7 is off, or if gcheck_draws_images says yes. The pixels are still needed in several cases: when the device draws, when out_file names a native image file (anything but "none" or a gif name), when the projection is 50, or when zoom is not 1. The zoom case matters because SAT_zoom_image bails out on an image with no width or height. If none of these holds, I call SAT_place_image instead. It gives the image the domain and makes that domain the current map domain with empty pixel data, so MAP_draw still lines up. Skipping the remap entirely is not an option, because the rest of the frame expects the image to carry the plot domain. I also skip the load or overlay call when the device cannot draw, so the notice is not repeated through that path.

A test should check three things on a device that draws no images: that the image ends up with the plot domain and zero size, that the map still draws, and that asking for a native out_file or a zoom still produces real pixels.